Pattern searching is slow on large texts that cannot match. Today the matcher tries candidate start positions even when the text lacks a literal run that every match must contain. We want such texts rejected quickly, and scanning sped up when only two bytes can begin part of a match, without changing which matches are found.

Right now a compiled Program carries first-byte information: firstKnown, first, firstCodes, starSkips, and the altRestricted/altBegin tables that computeFirstBytes fills. A ByteSkip holds a 256-entry `begins` table plus `single`, which is set only when exactly one byte can begin that part. When two bytes qualify, the scanner probably falls back to checking the table byte by byte, and nothing lets it reject a whole text early. I plan to add a `pair` array to ByteSkip for the two-byte case, defaulting to -1 like `single`. I also plan to add a `required` string to Program. It holds the longest run of plain characters in a pattern with no top-level alternatives. Alternatives are excluded because a literal from one branch is not needed by the others.

computeFirstBytes has to fill `required`. It stays empty when nothing is certain: top-level `|`, or runs under a star or other optional construct. The new field needs the string header. The matcher that consumes these fields still needs a look. Tests should pin three things. A text without the required run fails fast and returns the same result as before. Patterns with alternatives leave `required` empty. The pair case finds the same matches as before.